Two threads that ask the MCP pipe factory for the same pipe number at the same moment can both get a pipe, and a new pipe can be made for a number whose old pipe is still being torn down. Each number maps to fixed channels, so it must be held by at most one pipe at any time.

Today `create_pipe` looks the number up with `get_pipe_by_num`, gives back the reference and returns nullptr if a pipe is found. The check and the later `add_pipe` in `new_pipe` are separate steps, so two callers can both pass the check and both build pipes that attach the same channels. There is also a second gap. `delete_pipe` takes the pipe out of the table before `destroy_pipe` runs. The old channels leave the engine's table only in their destructors, so a new pipe with that number can register its channels before the old ones are gone. Holding a factory lock across `create_pipe` would close both gaps, but it would deadlock: attaching channels takes `protocol_critical`, and a client may hold that while it makes or releases a pipe.

So I drop the lookup and let the table keep a per-number busy set instead. `new_pipe` reserves the number under `protocol_critical`, makes the pipe without the lock, then frees the number. `delete_pipe` holds the number until destruction ends. The MCP constructor switches this on through `unique_numbers`, probably relying on the base constructor having created `table`. The bitset has 256 entries, and `max_pipe_num` is 125, so every valid number fits. The number has to be freed on every path, including when `create_pipe` or `add_pipe` fails. Tests should check three things: concurrent `new_pipe` calls for one number produce exactly one pipe; `new_pipe` is refused while the old pipe is being destroyed; and the number is usable again after a failed create.